The SDL window test fixture has a small helper that only waits about 100 ms for a window to be mapped and drawn and then looks it up by name. The helper hides that wait behind an unclear name and is used in just two places. The wait and the lookup should each be visible where they happen, so that the tests read plainly.

Today `window_(name)` runs `passes(100)` so the window is mapped and drawn, then returns `DisplayTest::window(name)`. It has two callers. One is `SetUp`, which stores the result in `id` for the main "sdltest" window. The other is the focus test, which looks up the second "othertest" window. The trailing underscore says nothing. It appears only to avoid a clash with the `window` member, and a reader has to jump to the helper to learn that a wait is hidden there.

I'll delete the helper and inline it at both call sites. Each caller gets `passes(100)` followed by `DisplayTest::window(...)`, so the behaviour stays the same: the same wait happens before the same lookup. In `SetUp` I'll keep a comment saying why we pass first, because without that wait the lookup can run before the window exists and return an empty id. The focus test already asserts that `otherId` is not empty, and that check stays. Nothing else in the fixture should depend on `window_`, though it's worth a grep to confirm. No new test is needed, since the existing ones cover both paths.